The song values (title, artist, album, year, track, genre) are held in two separate structs: one that the tag loader fills and one that the name templates read. Because of this, proposing a name from a template has to move five strings into the template struct and then move them back afterwards. The record and merge code also has to list each field by hand. I want a single set of song values that loading, templating, recording and merging all share, so the copying goes away and the fields cannot drift apart.

Today ProposeNameId3Tag reconciles the tag candidates into a FileInformation. It then moves artist, title, album, year and track into a NameValues so it can call RemoveMissingSections and ReplaceTokens. DropTitleEnding and the zero-fill of a one-character track act on that copy. Afterwards every field is moved back into info, so that the later loader pass and the recorded row see the adjusted title and track. The round trip is there only because the two structs are different types. It is fragile, because a field added to one struct and forgotten in the move-back is silently lost.

My plan is to fold both into one SongValues type from the tags code. That means deleting FileInformation from the loader header and retyping TagCandidates, LoadFileInformation, ReconcileFileInformation and RecordFileInformation to use it. The template functions RemoveMissingSections, ReplaceTokens and ExpandTemplate switch from NameValues to SongValues too. Here, info can then go straight into the template calls, and DropTitleEnding and the track padding change info in place. MissingValuesKey and the fresh struct in the loader fill-in take the new type. In the engine, the run keeps its values in one member, and the merge can loop over fields by index rather than through a table of pointer pairs. An adapter between the two old structs would keep the duplication, so I'm not doing that.

The behaviour must stay the same. The name and the table row must still carry the dropped title ending and the "0"-padded single-character track. Genre, which NameValues never had, must still survive untouched. ReplaceTokens is still called with zeroFillTrack false here. A test should check that a template-based proposal records the trimmed title and the padded track in the table, and that missing values are still filled from the loader afterwards.